Tolerance analysis by Monte Carlo needs two inputs of its own: the spread of the transistors' gain (h21э) in percent, and the seed of the random generator. A user who types either into the window or passes it on the command line needs the text read and checked like the other fields, with a clear Russian message when it is wrong. A run is repeatable only when its seed can be given again.

Today this file reads the design's fields. ReadCutoffFrequency shows the pattern. An empty text means the advised value. Otherwise ReadFieldNumber parses the number with the regional separator, and a bad or out-of-range value becomes a FieldMessage under the field's caption. I give the gain spread the same treatment. An empty text is 0, meaning no spread. Any other value must satisfy percent >= 0 and percent < 100. I write the test negated so that a NaN is refused too. The value is returned as a double. An exact 100 % makes no sense, so the upper bound is exclusive.

The seed is not a measured quantity, so it should not go through the float-based field reader. A float would lose digits long before 2^64. I parse it with std::from_chars into a uint64_t and accept it only if the whole text is consumed. That refuses signs, spaces, fractions and anything past 18446744073709551615. An empty seed returns an empty optional, meaning a random one. Both captions are exported so that the window and the command line name the fields the same way.

The header needs the declarations and <cstdint>. The command-line --seed option can reuse ReadSeed, but it must refuse the empty result because it needs a value. Tests should cover empty gain spread giving 0, the values 0, 99.9, 100 and a negative spread, the regional comma, an empty seed, 0, the 2^64 − 1 maximum, one past it, "-1", "12a" and " 5".